Desktop tests that drive the real window through its keyboard have a way to pick an entry from the command box, but none for choosing a player from the player list's drop-down. Tests that need a chosen player cannot set one up the way a user does. A helper is wanted that chooses a named player by key presses. Separately, the comment on ReadLongTextsByTheirEnds should say how a test returns to reading texts whole.

PickCommand already chooses a command box entry by index with real key presses, and it only reports success once the box shows that entry. The player list is also a drop-down, but tests know players by name, not by position. So I take the entry text, find its position in the list's current items from View(), and fail at once if the name is absent. Then I click the list open, wait for its popup, press Home so the starting point is known, press Down once per entry before the wanted one, and press Return. Success means the list's text reads the entry, waited for with WaitUntilShown. The definition needs std::find, so the fixture's source also includes the algorithm header.

If a name appears twice in the list, the first match is the one chosen. A test should pick a player other than the first, so that the Down presses count, and check the list's text afterwards. The ReadLongTextsByTheirEnds comment also gets a note that passing 0 makes texts read whole again.